When an OFX plug-in asks the host for a camera transform or a light transform, it always gets nothing back. Both lookups in the plug-in context are stubs that return an empty pointer. Plug-ins that rely on scene cameras or lights therefore cannot see where the camera is or how the lights are placed. They either render wrongly or fall back to defaults.

The host should answer these requests during an action, the same way it already answers clip transforms. Repeated requests within one action should return the same answer. A camera or light set that a plug-in still holds must never reach back into a plug-in context that has already been destroyed.

Right now, `CameraTransformAt` and `LightTransformAt` in `PluginContextInstance` ignore their arguments and return an empty shared pointer. `ClipTransformAt` sits right next to them and is implemented. It starts from `CurrentPluginAction()`, so transforms are scoped to the action in progress. The gap is simply that cameras and lights never got the same treatment.

I'll follow the clip pattern rather than invent a second mechanism. Each lookup will:
- return empty if there is no current action or the camera or lights pointer is null;
- take the action's recursive lock;
- reuse an existing transform from the action's `cameraTransforms` or `lightTransforms` list when it matches;
- otherwise construct a new `CameraTransform` or `LightTransform`, return empty if `IsValid()` fails, and record it on the action.

A camera matches on camera and time. A light matches on the lights set, the light index and time. Reusing per action means a plug-in that asks twice with the same arguments gets a stable pointer, and the transforms live no longer than the action does. I'm comparing time with exact equality, as a lookup key. That seems right, since a plug-in asking for the same time passes the same double. I need to confirm that the action struct actually has these two lists and that the transform headers are included.

The lifetime problem is the other half. `CameraInstance` and `LightsInstance` are constructed with an owner pointer. The lights side, for example, now calls `FindEffectScene(owner_, ...)` in `Update`. A plug-in may keep handles to those objects past the context's destruction. So the destructor, after `DestroyInstance`, should call `ClearOwner()` on every camera and lights set in `impl_->cameras` and `impl_->lights`, skipping nulls. I still need to check that both classes provide `ClearOwner` and that the rest of their code tolerates a null owner.

Tests should pin down several things:
- A request outside any action returns empty.
- A request with a null camera or lights pointer returns empty.
- Two requests with identical arguments inside one action return the same pointer.
- A different time or a different light index produces a distinct transform.
- An invalid transform is neither returned nor cached.
- A camera or lights instance kept alive after its context is destroyed no longer refers to that context.